The read-back reply tests have become long and repetitive. Two tests build rows of sample changes, loop over them and compare the decoded result with what was sent, and they differ only in whether an item is also left out. Smaller tests repeat what the table rows and the sample already cover. Reading the file takes too long, and adding a case means first deciding which near-identical test it belongs in. I want a shorter file with one table covering the round trip, keys hidden inside texts, and missing items. The main properties must stay pinned.

Today the file has a sample() read-back with every item filled in, and a feedThrough helper. The helper feeds a reply to ReplyParser one character at a time, expects no character to finish it, and checks that the receive buffer is empty after the closing "$". Around these sit several tests. LayoutDecodesToWhatWasSent checks the layout length and the round trip. NumbersFromTheDocumentation checks a few documented values. DecimalNumbers is a table of number parsing. BadDelayStopsTheDecoding checks abortedAt. KeysInsideTextsAreNeverUsed and MissingItemsStayMissing are two tables built the same way. SeparatorsDoNotMatter varies the separators, and DollarInsideATextIsPartOfIt tests endsInsideTextValue directly.

The two table tests are really one property: whatever the sample becomes, the reply built from it by test::readBackLayout must decode to exactly that value. A missing item is only a sample with some fields reset. So I merge them into KeysInsideTextsAreNeverUsed, with rows named by what they do ("TA missing, key in PS" and so on). I drop the local Row struct and use pairs of a name and a Change, which is a std::function taking a ReadBack. An "unchanged" row absorbs the old round-trip test. The layout-length check and the two small decodeReadBack checks move to the end of that test. Those checks are a value past the reply's end counting as missing, and the first PTY occurrence winning. I could keep separate tests, but they would repeat the same loop.

Some rows can be folded together. "99PD=x" moves into the PWR row's RadioText, so one row covers both the delay key and the other keys inside RT. The "keys at a text's end" row keeps only the PS 99 case. The rows for PS 05 missing and PD 42 missing stay, because the key inside a text must not stand in for the item that is absent. The DecimalNumbers table collapses onto one initializer with the same rows, except that the all-blank row has two blanks instead of three. SeparatorsDoNotMatter keeps its four variants but labels each failure with the first 40 bytes of the variant rather than a name.

The helpers get tighter. feedThrough still expects no early finish, but it no longer checks ReceiveBuffer. I need to confirm the parser's buffer handling is tested elsewhere, or accept losing that check. padded now uses leftJustified with truncation, so it pads and cuts in one call. In sample(), the PS text "PS %1   " with a two-digit number is probably already the PS text length, so the extra left() goes. The RadioText becomes the shorter "Now playing". The comment about values far from defaults was never pinned by a test, so I drop it.

The direct endsInsideTextValue table, the abortedAt test and the documented-numbers test are the risky removals. Dollars inside texts are still exercised through the parser by the "dollars" row and the key rows. The documented numbers are mostly covered by DecimalNumbers and the sample's AF values. Before deleting the abort-on-bad-delay test, I should check that abortedAt is covered somewhere else. If it is not, I should keep a small test for it.

The sibling read-back test file gets the same treatment. There its rows become plain ReadBack and SettingsRecord values with designated initializers instead of lambdas, so the functional include goes and a missing-field-initializers warning is silenced. After the change, the tests should still pin four things: the exact round trip for every row, no early finish inside a reply, the reply length, and first-occurrence and past-the-end behaviour.